The wallpaper checks sample the screen at the middle of the top edge. GNOME drops notices from there, so a notice can cover a sample point and make a correct wallpaper look wrong. The checks should sample points that stay clear of such notices and of the panels.

Today `covering` returns four sample points for the 400x400 picture on the 1280x800 screen. Two of them sit at x 640, at y 60 (expecting the top colour) and y 150 (expecting the rest colour). The other two are at (100, 400) and (1180, 700). The x 640 column is the horizontal centre, which is exactly where GNOME drops its notices from the top. Any notice that appears while the screen is being read would therefore land on the two points that carry the most meaning.

My plan is to move the pair sideways to x 150 rather than lower down. The y values are pinned by the geometry: covering leaves an 80-row strip, and the top colour reaches y 150 when stretched or fitted. Moving them lower would break that logic. I also add a second top-colour sample at (1130, 60). That way the top band is confirmed on both sides and not inferred from a single spot. These points still need to stay clear of GNOME's top bar and Cinnamon's panel, and I should check that callers don't assume a fixed count of four. I'll update the comment to say the points also avoid the notices.